When the extended vertex solid builds its geometry inside a display list that is being compiled, its model-file polygons get compiled into that outer list as immediate calls. Those polygons should be drawn as the object's geometry in place of the recorded geometry. Nothing of them should end up in a list someone else is compiling. Outside a list they should still draw, and the current normal afterwards should be what it is today.

Today BuildGeometry asks OpenGL for GL_LIST_INDEX. If a list is being compiled, it calls EmitPolygons, which issues glBegin, glColor, glNormal and glVertex straight into that list. Otherwise it drops the recorded runs and compiles the polygons into its own geometry list. Calling it under a caller's glNewList therefore leaks the polygons into a foreign list. The own-list path also ties the polygons to immediate-mode compilation. The base object already has a way to draw vertex runs after the geometry list and empty that list, and it declines to empty it while a list is being compiled. I want to turn the polygons into recorded commands instead (PolygonCommands in the vertex-solid template), convert them with CQor3DVertexRunConverter, and hand the runs to ShowRuns. That makes ShowRuns public and replaces DropRecordedRuns.

The early return when both polygon arrays are empty stays. The test should check three things. Calling the outer list draws nothing. DrawGeometry afterwards draws the polygons. The current normal ends up as the quad's fifth vertex, as it did with immediate calls, which probably depends on how the runs are replayed. Colour, lighting and texture coordinates per corner should also be checked in both halves of the view.